The first diffusion stage in PlateReverb::enterHalves is slow. For every sample it reads the modulated ring with interpolation and writes back into that same ring, one sample at a time, so the work cannot be batched across a chunk. I want this stage to run faster while producing exactly the same output as it does now, including when positions wrap around the ring.

Today the half lambda walks the chunk one sample at a time. It computes the write slot as modulated.position - k, wrapped downward, and calls readLinear at that slot with whole[k] and fraction[k]. It then stores w into the slot before moving to the next sample. Because each read could in principle see an earlier write, the compiler has to keep the read, compute and write in strict order, so the loop cannot be vectorised. In practice, the read for sample k lies at position + whole[k] - k and the slot above it. If the modulated delay is at least the chunk length, no read reaches a slot written earlier in the chunk. The only overlap is that the upper interpolation tap may be the sample's own slot, and the old code reads that before storing to it anyway. So I can gather every x1/x2 pair first, interpolate and compute w and values in a second pass, and store the ws with writeDown at modulated.position.

The reads only ever move upward, so a single conditional subtraction of size is enough to wrap each index. That holds only if whole[k] - k is non-negative and the offset stays below size. I still need to check that the smallest modulated delay really is at least maxChunkSize. I also need to confirm that my linear formula matches readLinear bit for bit, and that writeDown lays samples out downward from position without advancing it differently from before. A test should run the old per-sample loop and the new split version side by side over many chunks. It should use extreme modulation depths and ring positions that cross the wrap point, and it should require the outputs to match exactly.